When the login's configuration file exists but cannot be read (it is binary, has NUL bytes, is UTF-16, or cannot be opened), login quietly falls back to default server settings and may connect somewhere the file never named. Login should instead log and state why the file is unreadable and where it is, show the usual cannot-connect alert, and leave the file unchanged so it can be fixed.

Today TFLogin::CarregaListaEmpresas goes straight to DMConexao->DBPostgres and DMListaBancos->DBLogin and reads the server from the ini. A file that cannot be opened or is not text reads like a missing file, so every ReadString returns its default. A later write could then replace the unreadable file with defaults. I am having the ini layer note why a file that exists cannot be read. It refuses to write such a file and exposes the reason through TIniFile::ProblemaLeitura. Text is checked by rejecting control bytes other than tab through CR and the 26 end-of-file mark.

At the top of CarregaListaEmpresas I check ProblemaLeitura on CaminhoArquivoIni(). If it reports a problem, I log it through GravaLogErro and swallow a std::exception from the logging itself. Then I show the same "Não foi possivel Conectar ao Banco de Dados." alert that an unreachable server gives, set terminar_, reject() and return. This ends the login the way an existing failure path does and adds no new dialog. Tests should cover NUL, PNG, UTF-16 and ESC bytes, a folder in the file's place, and text that is still accepted (BOM, Windows-1252, form feed, 26). They should also check that a write throws EIniFileException and leaves the bytes unchanged.